Opening a biosignal (EDF), MATLAB, LabChart or CSV file with several channels gives no chance to pick which channel to load. It also gives no way to supply a time base when the file lacks one. Users need a dialog that lists the channels with their units and rates, lets them choose one, and asks for a rate or time column when the file needs it.

The main form builds each file dialog once in its constructor and reuses it: the Moor text dialog, the PeriSoft dialog, the patient dialog and so on. Today the Moor and PeriSoft text imports are the only ones that take the user through a dialog. Every other format goes straight to loading, with no choice of channel. The new channel import path in the file-command code will show a channel dialog unless the file has one channel and its own time base. So the form needs that dialog to exist when the path runs, held in a `channelDialog_` member and created alongside the others with `this` as parent.

I follow the existing pattern and do not build the dialog on each import. That way it keeps its state between opens and parents the same way as its siblings. In this file the work is only the include of the dialog header and the construction. The member and its forward declaration go in the header.

Tests should check these points:
- an EDF lists its signals with unit and rate, with the first row preselected and the time-base box hidden;
- a MATLAB file proposes the time column and the rate from "Fs";
- choosing the time vector itself is refused, and the dialog appears again.